In the wide (AVX2) routine that stores JIS blocks, the loop loads each half's "before" vector, the bytes shifted back by one, for every block. It does this whatever the output is. Only the Shift-JIS output path reads those vectors. The other output just ORs 0x80 into the lead and trail bytes and never touches them. That leaves dead loads, plus a vector array that has to live across the whole block, in the hot loop. I want the predecessor bytes loaded only where they are used, with the output left exactly as it is.

At the moment `store_jis_blocks_wide` fills three two-element arrays per block: `x0`, `x1` and `before`. `before[h]` is the 32 bytes starting one before each half. For the second half that is `at + 31`. For the first half it is `at - 1` when `n != 0`, and on the very first block it is `wide_byte_up(x0[0])`, because no pair is carried into that block and there must be no real predecessor read in front of `p`. The only reader of `before` is the `JisBlocksInto::sjis` branch, where it goes into `wide_sjis_from_jis_pairs`. The other branch never reads it. So for that instantiation the loads are wasted, or at best left to the compiler to discard, and `before` is also loaded before the `u.bad` check can `break`.

The plan is to build `before` as a local inside the `if constexpr (into == JisBlocksInto::sjis)` arm, with the same three-way choice and the same comment. This is better than keeping the array and hoping the compiler drops it. It ties the load to its only use at compile time, and it shortens the lifetime of the vectors held while the units are worked out. `at` and `x0[0]` are still in scope at that point, and the `n == 0` case still avoids reading before the input.

Edge cases to keep intact are the first block, where `n == 0` and the shifted value comes from `x0[0]`, and later blocks that read `at - 1`. The SJIS output must be byte-for-byte the same as before, so tests should compare JIS to SJIS and JIS to EUC output across block boundaries and at the start of the input. That includes pairs that straddle the 32-byte halves and the 64-byte blocks.